The terminal simulator can only serve its protocol on a pseudo-terminal or a real serial device. The client library and command-line tool now accept a terminal on the network as "socket://HOST:PORT", but there is nothing local to point them at, so that path cannot be tried or tested without real hardware behind a network adapter. The simulator should be able to serve the terminal over raw TCP instead, chosen with --listen HOST:PORT (PORT 0 picks a free port). It should print the address it actually listens on and serve one client at a time. A client that disconnects must not stop the simulator or reset the terminal's state.

Today `open_line` either opens a pseudo-terminal through `posix_openpt` or opens the configured device, sets `O_NONBLOCK` on that one `fd`, creates the `wake` eventfd and optionally makes a symlink. `run` then polls `fd` and `wake`, writes paced chunks with `::write`, and applies a `new_baud` change with `tcdrain` and termios on anything that is not a pty. A hang-up on a real device just pauses 50 ms and retries. All of this assumes one descriptor that exists for the program's whole life. A TCP server breaks that assumption: there is a listening socket that stays, and a client socket that comes and goes.

I keep the single `fd` as "the current line" and add a `listen_fd` and a `tcp` flag. The rest of `run` (reading, the queue, pacing, tracing) can then stay unchanged. When `options.listen` is set I open the listener through a small helper (`listen_on`, `listen_host`, `accept_client`) in its own header, so that address parsing and IPv6 brackets stay out of this file. I also build `path` as "socket://HOST:PORT" from the port the helper returns, so PORT 0 reports the real port. At open time `fd` is -1 in TCP mode, so the `fcntl` step is skipped. Whether the helper makes accepted clients non-blocking still needs a look. The symlink only makes sense for a device path, so it is skipped too, and `close_line` closes `listen_fd` as well.

In the loop I poll three entries: the client, `wake` and the listener. `ppoll` ignores negative descriptors, so the same array works with no client and in non-TCP mode, where `listen_fd` stays -1. A `new_baud` change has no line to retune over TCP, so the termios branch is skipped there. Writes to the client go through `send` with `MSG_NOSIGNAL`, because a client that vanishes mid-reply must not kill the process with SIGPIPE.

If a read on the client returns 0, or an error other than `EAGAIN` or `EINTR`, I treat it as the client leaving. I close it, set `fd` to -1, clear the queue and reset `have_start`. The terminal's own state stays as it is, as it would on an unplugged cable, and bytes still queued for that client go nowhere. The old 50 ms pause is still right for a real device, so it stays on the non-TCP branch.

Only one client is served at a time. If a second connection arrives while the first lasts, I accept it and close it at once rather than leave it in the backlog. There is one subtle case: a client that closes and reconnects immediately. Its EOF may still be unread behind its last bytes when the new connection shows up, so the new one would be refused. Before refusing, I therefore peek one byte on the current client with `MSG_PEEK | MSG_DONTWAIT`. If that returns 0, the old client has ended, so I drop it the same way and hand `fd` to the newcomer. The command line gets `--listen`, which excludes `--device`, and the help text says there is no authentication or encryption.

Tests should check that "socket://HOST:0" resolves to a real port in `path()` and that a full request and answer works over TCP. They should check that a second concurrent connection is closed while the first keeps working, and that a client can disconnect and a new one reconnect at once and be served. Terminal state such as the error list should carry over between clients, and a client that disappears mid-answer should not end the simulator.